The course lists and the download buttons read a class's lessons and documents from a process-wide singleton cache that the main window can't choose. Tests can't hand the lists their own catalogue, and a new main window can't share the program's catalogue the way it already shares the download centre. The main window should work over a catalogue the program gives it, or one of its own when none is given. Its sign-out cleanup should empty that catalogue and not a hidden global.

Today MainDlg already takes an optional DownloadCenter. It owns one in m_ownDownloads when none is given, and m_downloads refers to whichever is used. Class content lives elsewhere, in ClassContentCache::Get(). CourseLists fetches through it, ListDownloads::KeyOfRow copies vectors out of it, and ReleaseUserState, a static function, clears it on sign-out. That global is the reason the lists can't be built over a test's own data. The main window also has no way to pass along a catalogue the program could create in RunWindows. I'll follow the DownloadCenter pattern rather than add a setter on the singleton. MainDlg gets a CourseCatalogue pointer with a nullptr default and a unique_ptr for the one it owns, then a reference. Declaration order matters here: m_ownCatalogue has to be declared before m_catalogue so the reference binds to an object that already exists.

Because ReleaseUserState now clears m_catalogue, it can't stay static. Its callers probably need checking to confirm they all have an instance. OpenMainWindow and InstallMainWindowLink pass the catalogue through. RunWindows keeps one alive next to the downloads. CourseLists takes the catalogue in its constructor and exposes Catalogue(), so ListDownloads reads lessons and documents by reference. Tests should cover building CourseLists over a test-owned catalogue, including the huge-catalogue case. Sign-out should leave the given catalogue empty. A window created without a catalogue should still work from its own.